The grid's row and column layout arithmetic is written out by hand eight times. Counting visible rows and columns, scrolling a cell into view, deciding whether a scroll bar is needed, and finding the highest top row or left column each repeat the same "size plus grid line" loop. Any fix to one copy can silently miss its row or column twin. I want that logic defined once, so rows and columns always behave alike, with no visible change in how the grid lays out, scrolls or shows scroll bars. `CellRect` should also stop asking for the client size over and over.

Every place in TStringGrid that lays out lines of cells treats a row or column as taking its size plus FGridLineWidth. Two loop shapes recur. The first walks forward from a starting index, adds each line's size plus the grid line, and stops as soon as the total exceeds the available space. VisibleRowCount and VisibleColCount return the count from this walk. NeedVertBar and NeedHorzBar run the same walk from index 0 but return true at the point of overflow. The second shape starts from a given last line and steps backwards while the previous line still fits. ScrollIntoView uses it with FTopRow or FLeftCol as the floor, and MaxTopRow and MaxLeftCol use it with FFixedRows or FFixedCols as the floor. Each shape exists in a row version and a column version that differ only in the size accessor and the bounds.

I plan two small function templates in the file's anonymous namespace, next to MoveAdjust. CountFitting returns how many lines from a start index fit completely. LowestStartShowing returns the lowest start, not below a floor, from which a given last line still fits completely. The line size comes in as a callable, and callers pass a lambda capturing this that forwards to RowHeights or ColWidths. I prefer a template over std::function because the callable stays inlinable and there is no type erasure in code that runs on every layout. I also prefer it over a member taking a row-or-column flag, which would need branching inside the loop and would touch the class declaration. The public and protected members keep their signatures, so callers elsewhere are unaffected.

The scroll-bar checks need care to keep identical. The old loop returned true the moment the running total passed the client extent. CountFitting stops at that same point without counting the overflowing line, so "fewer lines fit than exist" is exactly "some prefix overflowed". When nothing overflows, the count equals RowCount() or FColCount and the result is false, as before. With zero lines, both versions give false.

In the backward walk, the comparison stays `<=`, so a line that fills the space exactly still counts as fitting, matching CountFitting's `>` break. LowestStartShowing never goes below its floor, but if the last index is already below the floor it returns that index unchanged. MaxTopRow and MaxLeftCol therefore still need their std::max against the fixed count. The empty-grid case in MaxTopRow and MaxLeftCol evaluates the size at index -1 exactly as before. That behaviour stays the same, but it probably deserves a separate look.

CellRect reads ClientWidth() and ClientHeight() in both loop conditions, in the final visibility test and in the right-to-left mirror. Those accessors probably do some work each call, and nothing in the method changes the client area, so I read both once into locals at the top. The results do not change.

Tests should pin behaviour at the boundaries rather than the helpers themselves. They should check VisibleRowCount and VisibleColCount with mixed sizes where the last line fits exactly and where it is one pixel too large. NeedVertBar and NeedHorzBar need the same exact-fit versus overflow cases. ScrollIntoView should be checked for a cell below the view, to confirm the new top row is the lowest that shows it fully, and for a cell already visible, to confirm nothing scrolls. MaxTopRow and MaxLeftCol need the case where all data lines fit, so the result is the fixed count, and a case with zero-size hidden lines. For CellRect, right-to-left mirroring and cells scrolled past the client edge are the cases that matter.